Several commands in the branch dialog do nothing unless an outside hook is plugged in. The slope-angle button and the PLA colour button rely on such hooks. The symbols page also stays disabled: its list, type selector and add/delete buttons. In most setups the dialog therefore cannot work out a slope angle from the node altitudes, cannot pick a PLA colour, and cannot place, move or remove symbols on a branch. The dialog should do all of this itself. Symbols should not be offered on branches too short to carry them; the user should get a warning instead.

Right now TfrmBranch routes btnCalcAngle and bbtnPLAColor through the generic hook helper, to BranchDialogHooks.SlopeAngle and BranchDialogHooks.PLAColor. It enables lvSymb, cbSymbolType, btnAddSymbol and btnDeleteSymbol only when BranchDialogHooks.LoadSymbols is set. Fill calls LoadSymbols, and bbtnOKClick calls StoreSymbols after a successful Apply. So the behaviour of these controls lives outside the dialog, and without hooks they are dead. The form model, TBranchForm, already owns the branch tables and the document. That makes it the right place for the logic: it can be tested without widgets, and the dialog becomes a thin view over it.

On the model side I am adding CalcSlopeAngle, ChoosePLAColor, the symbol operations and SymbolsPageVisible. Load now reads the symbol links into the form. I will also move ShowConversionError up in that file so CalcSlopeAngle can use it. The length rule check and EndAltitudes let the slope calculation share code with SlopeCaption. In the dialog I connect each button straight to a slot. The angle, add-symbol and double-click slots first copy edLen's current text into m_form.Text(TBranchField::Length). The user may have just typed a new length, and both the angle and the allowed symbol distances depend on it. Calling the full TakeInput there would be heavier and would touch fields the command has nothing to do with. When CalcSlopeAngle fails, it sets FocusField. The failure path in bbtnOKClick already switches to page 0 and focuses that edit, so I am pulling that into a FocusField helper that both paths share.

The colour button should stay enabled only when the host can show a colour chooser, that is, when BranchDialogHost.Form.ChooseColor is set. I use EnableWhenHooked with that condition in place of the old hook. Phone and same-branch selection still go through their hooks as before. The three local helpers NamedEdit, NamedButton and NamedCheck are moving into a shared named_controls header. Other dialogs probably want the same helpers, and that header is where they will find them.

For symbols, Fill clears and refills cbSymbolType from SymbolTypeItems and rebuilds lvSymb from m_form.Links. Each row shows the caption and the distance. Fill also shows or hides tab index 5 according to SymbolsPageVisible. StoreSymbols goes away at OK, since the links now live in the form; I still need to confirm that Apply writes them into the document. Add, delete and double-click each call the model, then rebuild the list. Delete and double-click use the current item and do nothing when there is none. An event filter on lvSymb handles keys: Delete deletes the current symbol, and Return or Enter re-enters the distance of the current row using its displayed text.

A hidden tab can probably still be reached some other way. So pcBranchChange watches for page 5 being selected while SymbolsPageVisible is false. When that happens it goes back to page 0, hides the tab again, and shows the warning "Слишком короткая ветвь. Символы можно ставить на ветвь от 10м." The early return keeps this from firing for every other page.

Tests should pin down several things. The slope-angle command must ask before it replaces a stored angle that differs from the computed one, and must ask too when nothing was stored. ChoosePLAColor must offer the branch's current colour, and the chosen colour must spread through Apply. Renumbering and deletion must carry or drop the symbol links, which the tests now read as TLink Branch and Distance fields.